The scripted message box used to drive dialogs only records each message or text prompt and hands back a canned answer. When it is meant to sit in front of a real message box, that box never sees any of these calls. It should receive every call, while answers still come from the script.

Right now ScriptedMessageBox::show pushes the text, kind and buttons onto shown_. It then returns the next queued answer, or Yes/Ok when nothing is queued. askText does the same with caption and prompt and ignores its password argument. Nothing reaches any other message box. The task progress windows now get moved out of the way when something else pops up, so I want a scripted run to be able to wrap a real box and let it do its part. I add an optional underlying box. If it is set, both show and askText pass the call straight through to it. The password flag goes along unchanged.

I deliberately throw away what the underlying box returns. The script stays the single source of answers, so runs stay deterministic. The real box is there only for its side effects. With no underlying box set, behaviour is exactly as before. I still need to check that whatever real box gets wrapped does not block a scripted run.

A test should pin down a few things. shown_ is still recorded. The scripted answer wins over whatever the wrapped box returns. The wrapped box receives the same text, kind and buttons, and for askText the same caption, prompt, password flag and initial value.